When a learner's work is saved, the SVG picture should print like the canvas looks on screen, at any size. A teacher who prints the picture should see fine pen lines. The lines should not look like marker strokes. That means each line's width should stand to the picture's width as the canvas lines stand to the canvas on screen. The saved vector picture probably does not keep to that proportion today. It matters because teachers print these pictures to look at the learners' work, and heavy lines hide the figures.

A save writes the .alg file, then the PNG, then the SVG of the Drawing on the canvas. The existing tests in this file check which files get written and what the popup says. They also check that the SVG equals drawingSvg of the session's drawing. None of them says how thick the lines in that SVG are compared with the picture. The SVG's stroke width is probably a fixed number, or one taken from screen pixels, and not scaled to the picture's view box. Because the view box spans the whole canvas area, a fixed width can look like a marker once the picture is printed large. I still need to check the SVG writer to see where stroke-width comes from and fix it there.

The measure I want is a ratio, not an absolute width. Screen pixels and SVG user units differ, so comparing widths directly means nothing. The test therefore reads the third number of the viewBox, which is the picture's width (for example "0 0 512 768"). It divides the first stroke-width attribute by that number. On the screen side it walks the frame's DrawList and tracks PanelView commands so it only looks at the canvas. There it takes the LineWidth of the line-kind Primitives commands drawn with a turned matrix, using isLineKind, which is why separate_primitives.h is included. It divides that by the canvas panel's width. The two ratios must match. On a screen of one pixel per layout unit, the figure lines are as wide as the pen marker's line, so the value found is well defined. If no such command exists, the test fails with a clear message instead of comparing against -1.

There are a few edge cases. A small helper, svgNumber, finds the first " stroke-width=" attribute in the SVG. That only works if the first stroked element is a figure line, not some frame or background outline, and I should confirm that in the writer. If the attribute is missing, the helper returns -1 and the ratio comes out negative, so the expectation fails loudly. EXPECT_DOUBLE_EQ allows only a few ulps of difference. If the writer rounds the width to a few decimals, the printed number has to be exactly what the screen ratio gives, or the writer must print enough digits.

The test uses DrawnLab and the 'a' save, like its neighbours, and needs cstdio for sscanf. While I'm here I'll rewrap the file's header comment to its line length, with the same wording.